When a complete copy runs from the command line, its terminal progress line takes over the copy's single progress observer. The window title stops reporting progress, and stays silent even after the run ends. Both the title and the terminal line should follow the copy.

Form3's constructor hands the complete copy one progress observer, which rewrites the window title through progressText. The command-line runner then calls setProgressObserver on form.completeCopy() itself. That replaces the title observer, so the title stops updating. Clearing it to nullptr afterwards leaves the copy with no observer at all. I don't want the command line reaching past the form into the copy's observer slot. Turning that slot into a list would be a larger change to the copy command than this needs. Instead, Form3 keeps its own observer and also forwards each CopyProgress to an optional listener that it holds, with std::function and a null check.

The runner has to switch to the form's setter, both when it starts and when it clears the listener. A test should run a complete copy with a listener set and check two things: the title still changes, and the listener receives the same progress values. After the listener is cleared, the title should keep updating.